When both feet are planted, the root's height follows only a weighted mean of how far each foot has to lift. On a rig whose legs are proportioned differently from the source's, this often leaves one leg nearly straight. That leg then has to bend sharply to gain a little height, so the planted pose drifts noticeably from the unplanted one.

The root should settle where the two legs together turn least to reach their goals, while staying near that shared lift. Where the best height flips from one bent knee to the other, the root should ease across rather than jump.

Today, in `PlantFeet`, each side's goal is built in one step. It is the ankle, plus `up` scaled by the foot's own lift (weighted by `weight`) and by `common` for the rest, plus the sideways slide taken from the source during contacts and faded over `blend` frames afterwards. A final pass then pushes the goal up if the foot would sink deeper below the floor than the source's foot did. `common` is simply the weight-averaged lift of both feet. Nothing asks how hard the legs must work to reach those goals. A leg close to full extension changes its knee angle a great deal for a small change in hip-to-ankle distance, so a root height that looks neutral can cost a lot of rotation. The test's quality comparison against the loose motion is where this shows.

My plan is to separate the parts of the goal. The sideways offset goes into its own per-side array, `across`. The vertical part and the floor clamp go into a small function of the root's shift, because the `w * lift + (1 - w) * shift` rise and the clamp both depend on where the root ends up. Then, for every frame where both feet carry weight, I search the shift that minimises a cost.

That cost has four parts. The first is a pull toward `common`, `kPull` degrees per leg length. The second is a steep penalty when the goal lies beyond almost the full leg. The third is twice the angle the hip-to-ankle direction must swing. The fourth is the thigh and shin turn within the leg's plane, from the law of cosines. That last term is clamped to a reachable triangle so `acos` never sees a bad argument. The hip and ankle positions come from `FrameGlobals` for the frame, so the `globals` buffer moves up front and the later drop pass reuses it rather than declaring its own.

For the search I take a coarse sweep of nine samples. The span runs from a tenth of a leg below the lowest of the two lifts and `common`, to two hundredths above the highest. I then halve the step about the best point until it falls under a thousandth of a leg length. A closed-form solution is tempting, but the cost has the reach penalty and absolute values in it. It can also have two minima, one per knee bent, so a bracketed sample-then-refine is more robust. The sweep starts from `common`'s own cost, so it never does worse than today's height.

The offset found is scaled by the smaller of the two weights, so it fades in and out with double support. Frames without both feet down get zero. Because the best shift can leap between knees, I smooth the offsets with a triangular window of `blend / 2` frames, at least one, either side. Samples outside `[0, frames)` are skipped. The centre frame always counts, which is what keeps the normalising sum nonzero. I still need to check that `n` never exceeds `frames`, so every `f` has its own sample. The result is added to `common`, and the final goals are built from it. The existing reach and drop logic then runs on those goals unchanged.

For tests, the existing contact test should hold to a tighter bound on mean bone-angle cost over loose: 1.2 instead of 1.3 for non-VRMA clips. Its comment's figures need updating to what the new placement gives. The other checks still apply: feet no deeper than the source's, and identical locals when a clip goes onto its own skeleton. The latter matters because with the same skeleton the shift search must not disturb a pose whose feet already match.